The C++ sources are formatted inconsistently, with some continuation lines aligned under the opening parenthesis and some not. I want one consistent formatting style applied across the whole project, with no change in behaviour, so diffs stay small and reviews focus on substance.

Right now wrapped argument and parameter lists, such as renderComponent's declaration and definition, are aligned under the opening parenthesis. Trailing comments on struct members like Screenshot and ServerOptions are padded into columns. When a name changes length, every continuation line and every neighbouring comment shifts, so the diff grows. Includes are ordered so <memory> comes after the Qt headers. I'd rather use a fixed four-space continuation indent, a single space before trailing comments, case-insensitive include sorting and breaking before binary operators and '=' in long conditions. A formatter can apply that mechanically, and nobody has to realign code by hand.

This is layout only. No signatures, default arguments (properties = {}, settleMs = 50) or logic change, and declarations and definitions stay identical apart from whitespace. I'll reformat every source file in one pass rather than piecemeal. Then a build and the existing screenshot and server tests should pass unchanged, and a formatter check, probably in CI, should find nothing left to change.